When a log file cannot be written, for example because the disk is full, the only way the program can tell the user is a modal message box. That box blocks until someone clicks it. On an unattended station, one failure after another would pile up modal boxes and stall the work. I want failures reported without holding anything up. They should be callable from any thread. While the window is open they should gather into a single window that keeps only the most recent messages.

Today `IPrompts` has only `MessageBox`. In `CQtPrompts`, a call on the UI thread goes to `ShowOnUiThread`, which runs `box.exec()`, a modal loop that waits for an answer. From any other thread the call is handed to the UI thread and the caller waits for the answer. A failure noticed in the middle of the work, such as a log write failing, wants no answer at all. So I am adding a `Notify` to the interface. Its default falls back to a plain message box, so other implementations, probably including the headless one that prints a line, keep working unchanged. The Qt version overrides it. On the UI thread it shows the notice directly. From a worker it queues a lambda with `QMetaObject::invokeMethod` and returns without waiting, which differs from the blocking `MessageBox` path.

On the UI thread I keep a single non-modal `QMessageBox` in a `QPointer`. It is created with `WA_DeleteOnClose`, so when the user closes it the pointer becomes null and the next notice starts a fresh window with its line list cleared. Lines are appended, the oldest are dropped beyond `kMaxNoticeLines`, and the text is rebuilt each time. If there is no parent widget the box has no owner, so the destructor deletes it; deleting through a null `QPointer` is harmless. The header needs `~CQtPrompts() override`, the new members, and a `NoticeBox()` accessor for tests. The test should check that a notice returns immediately with no active modal widget, that a worker's notice lands in the same window, and that the line cap keeps only the latest lines.